A key pressed in a test script ("key Ctrl+S", "key a", "key Enter") does not reach the form the way a real keyboard press does. The script driver decides for itself whether a key is a shortcut, whether Ctrl stops it from typing, and which character it types. That duplicates the form's own key handling, so tests can pass while the real path is wrong. Scripted key presses should hand the form one complete press (key, modifiers and typed text) and let the form decide everything, as it does for a live window.

Today `press` splits the work itself. A named key goes to `form_.type_key`. A character goes first to `form_.shortcut`. If the shortcut map does not take it and Ctrl is not held, the character goes to `form_.type_char`, upper-cased when Shift is held and lower-cased otherwise. So the rules "the map first" and "Ctrl types nothing" live in the harness, not in the form. The random event player does the same with `shortcut` followed by `type_char`. The form is meant to receive whole key presses through one entry point, and the event player is moving to that too, with a repeat flag. This driver has to follow so that scripts exercise the same routing.

I'll build a `KeyPress` in `press` and pass it on. For a named key I set the named code and the modifiers, and leave the text empty. For a character I set the key to its upper-case form and the text to one character: lower case unless Shift is held, and as written when it is. The text is filled in even when Ctrl is held, because dropping it now becomes the form's job. Since the form's type is called `KeyPress`, the local parse result needs another name. I'll call it `Chord`, with `chord_of` as the parser.

Edge cases: the character branch still reads `k.key.front()`, so I should check that `chord_of` can never leave the key empty. The "type" command still calls `type_char` directly, and that stays. Tests should check that "key Ctrl+V" pastes the clipboard, that Ctrl plus an unmapped letter types nothing, that a plain letter types in lower case, and that named keys such as Enter still work.